In the block loop of `Resampler::process`, the local holding each chunk of input is called `piece`. The name reads poorly next to the rest of the code. Rename it to something clearer so the loop is easier to follow. Behaviour must stay exactly the same.

The loop in `Resampler::process` walks the input span in chunks of at most `block` (8192) samples. For each chunk it first grows `output` by the ceiling of the chunk size times `m_ratio`, plus 64. It then calls `soxr_process` on the chunk. After that it trims `output` to what was produced and advances `input` by what was consumed. The chunk local is named `piece`. I want it to be `portion`, because that says more plainly that it is a slice of the remaining input.

This is only a rename. I change the declaration and the three places that use it: the `size()` in the resize, and the `data()` and `size()` passed to `soxr_process`. The arithmetic, the 64-sample headroom, the reserve call and the subspan advance all stay as they are. Nothing outside this loop should refer to a function-local name, so no other code has to change. The existing resampling tests should still pass with identical output, and no new test is needed.